The same "full disk" helper for tests, which caps how large files may grow for the process, is copied into at least three test files. The copies have already drifted apart: one lacks the copy guards and their comments differ. The tests should share a single definition so that a fix or tweak is made once and applies to every suite.

Three test files each define their own FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the given byte count. The destructor puts both the limit and the handler back. The copies are not identical. The one in the data-files test has no deleted copy constructor or copy assignment, and its comment hard-codes 16 KB even though the limit is a parameter. Duplication like this drifts, and copying an RAII guard would restore the limit twice. I'll move the class into a shared support header next to FakeDialogs, keep the deleted copy operations, and have each test include it.

The header has to pull in what the class needs by itself: probably <sys/resource.h> for rlimit/getrlimit/setrlimit and <csignal> for std::signal and SIGXFSZ. Then removing the local copies does not depend on whatever each test file happened to include. The shared header should not reuse the "16 KB" wording. No new test is needed, because the existing full-disk tests in all three suites already use the helper.